Converting EUC-JP (and likewise 7-bit JIS) text to Shift-JIS is slower than it should be. The hot paths hold each iteration up for avoidable reasons. The bulk kanji loop cannot begin its next load until it has tested how much the previous block converted. Half-width katakana is handled one character per trip through the main dispatch. Output must stay byte-for-byte identical; only throughput should improve.

In EucToSjisKernel, the vectorised loop calls detail::JisPairsToSjis16 and advances o and i by `done` before checking `done < 16`. That makes the address of the next 16-byte load depend on the function's result, so every iteration waits for it. I will advance by the constant 16 on the full-block path and add `done` only when breaking out early. Because `done == 16` there, this gives the same positions, and the next load no longer waits on the test. The JIS line converter has the same loop and gets the same treatment.

For the 8E single-shift case, the code currently emits one kana byte and goes back through the whole branch chain. Half-width kana tends to come in runs. So once the first 8E plus kana byte is accepted, I loop while the next two bytes are again 8E followed by a valid IsHankakuKanaByte, and I keep the `i + 1 < n` bound on each step. Stray 8E handling and the `odd` flag stay where they are. The JIS kana-mode branch loops in the same way over bytes 21 to 5F.

Tests should cover these cases:
- a run of kana;
- a run ending in 8E at the end of the line;
- 8E followed by a non-kana byte mid-run;
- lines of exactly 16 and 32 pair-bytes, and ones that break partway through a block.

In every case the output must match the old results.